When a second AudioManager is created while one already exists, the error is reported, but the new object still takes over the shared manager state. The first manager then loses its service: cached sounds such as the Maple Grove jingle are gone and playback breaks. The refused manager should stay out of the way, and a test should cover this.

Right now the AudioManager constructor calls mg_error_if when mgImplementation::theManagerData is already set. It then goes on and assigns its own mData to theManagerData anyway. If error handling carries on after reporting, the second object replaces the live data, and the first manager's sound cache, including mgiMapleGroveJingleAudio, is no longer what the service uses. I want to report the error explicitly through TriggerError, keeping the same message text, and then return early so theManagerData still points at the first manager's data. The second object still allocates its own mData but never publishes it. Its destructor needs a look, though, so that tearing down the empty shell does not clear or free the global state it never owned.

The test creates a second AudioManager in an inner scope. Inside that scope exactly one error should be recorded, with the "more than one AudioManager" message. After the scope ends and the shell is destroyed, audio should still be available and the jingle handle should still be valid in theManagerData->soundCache. Loading a tone and playing it should give a nonzero channel, and no further errors should appear. While I'm in these fixtures, I'm renaming WaveSpec to WaveLayout, which touches the Tone helper and the other test files that use it.